When the tool runs for the first time under Windows in another language (Shift-JIS, OEM 866, 850 and similar code pages under Wine), nothing checks that the files it writes come out the same as under English Windows. That covers the default config, the names database and the job list. Wrong bytes there would break later runs for users on those systems. The test for other languages should also pin down the files written on a first run.

The test WindowsInOtherLanguages skips unless it runs under Wine. For each language it sets the locale and checks that the letters in the MAME folder, the destination and the display names come out as the same sublists. It also checks the redirected console output, with names in the OEM page and the tool's own texts unchanged. It never checks a first run with an empty scratch folder, where the tool writes its config and names database. The comment claims the tool behaves "as ever" in other languages, but the files it writes are not covered. So for each language I add a scoped block with a fresh Scratch and the locale set through SetWineLocale, and I run it with no arguments.

The output should be the same header and created-file lines as in English: config, names, job list and usage. kConfig should equal DefaultConfig() and kNames should equal DefaultNamesDatabase(), byte for byte. A SCOPED_TRACE naming the locale and "first run" tells the languages apart on failure. I keep this block separate from the encoding loop, because the first run does not depend on the list encoding. I also update the comment to say the written files stay the same. I don't compare the job list file itself here; I only check that its creation is reported.